The end-to-end export tests leave several failure modes unchecked. If one b3dm/pnts worker thread fails to start, its files should count as failed. The other workers must still convert theirs, and none may wait forever for the ids of a root tile that worker held. A Cancel pressed while workers are still reading root tiles has to stop the export cleanly. An S3MB description whose entries sometimes lack a bounding box must still list each folder once, with a volume of its own. An export must also leave the C library's allocator tuning as it found it.

On the road that numbers batch ids by root tile, each worker's run gives an empty id list, when it ends, for every root in its file list that it never reached. That is what keeps the other workers from waiting forever. The giving happens in a guard object that lives inside `B3DMThread::run`. So a worker whose thread never starts never runs that guard. Any worker that needs the ids of one of its roots would then block for good. The present cancel test cannot show this either: it cancels the dialog before the export begins, so it never exercises a Cancel that arrives mid-way through reading the roots.

To reach these cases from a test I need a seam at the point where workers are started. The worker side gets a replaceable starter, a function pointer that defaults to a plain `start`. It also gets a member, `GiveRootsLeft`, that hands over the unreached roots and can be called when a start fails. The exit guard reuses that member, so the logic lives in one place. In the test file, a small scoped class swaps the starter in and restores the default on destruction, which keeps one test's override from leaking into the next. A mocked thread class would be heavier, and a sleep alone would not reliably hit the window.

The new worker-failure test refuses to start the second worker and runs both roads: b3dm with root-numbered ids, and pnts. For each road it expects the result to be neither ok nor cancelled. `filesFailed` should equal the share of files that worker held, computed from `kB3dmWorkerCount`, and exactly the rest of the output files should exist. Finishing at all proves nobody waited on the missing roots. The cancel case changes as well. The first worker is held back, the others start, and after a pause the test requests Cancel before finally starting the first worker. That worker must give up its roots unread, and the existing assertion that fewer tiles than inputs are written still applies.

For S3MB, several tests now need the cache written by our own OSGB-to-S3MB road. I build it once, lazily, in a static folder that is freed with the suite's source. I then write a description JSON by hand, with the position and one entry per folder url plus an optional box. The boxes sit far apart, one per axis, so that a box wrongly merged into a neighbour's volume shows up. I cover box missing on none, first, middle, last and all entries. For each, I check that every child url appears once and that its sphere encloses the folder's own root. It must also hold its own box and nobody else's, and the b3dm count must match.

The allocator test covers glibc's dynamic mmap threshold. Freeing a large mapped block raises that threshold above the block's size. If the export sets thresholds by hand (probably via mallopt; this still needs a look), they stay fixed at 128 KiB and every large block gets mapped anew. The test frees a 24 MiB block, runs a pnts export, then allocates the block again and expects `hblkhd` unchanged.

This check has edge cases. It skips when `mallinfo2().arena` is zero, since another allocator is then in use, and when the free lists could already hold the block. The pointer is kept volatile so the compiler cannot drop the malloc/free pair.